The pipeline window still uses bare numbers copied from elsewhere: the info-timer interval of 25000, the wire indices 40, 41, 63 and 94 that a reset hides, and the stall-blink step, top and restart colours. These numbers are repeated in the layout, the clock and the state, so they can drift apart. Each should be defined once under a meaningful name, and the window's behaviour must stay the same.

Right now LoadStartState sets InfoTimerInterval to 25000 by hand. PipelineState has the same default, also written as 25000. Reset_Click hides Line3 elements 40, 41, 63 and 94 from a literal list. The layout places those wires by the same numbers, and the clock shows them by those numbers too. StallBlink_Timer raises LblStall's foreColor by 100 and, once it reaches 51232 or more, sets it back to 500. If one copy changes and the others do not, a reset could leave a wire showing, or the timer could restart with a different interval. So I'll move each value to its owner. The interval goes beside PipelineState's default. The blink numbers go to the shared frame header, along with its interval. The wire indices become a named set in five_stage_labels.h, which the layout and clock use as well.

I keep the blink comparison as >= and leave the values unchanged, so nothing a user sees should change. A test should check that a reset hides all four value wires and that the blink wraps at the same point.